When a document already has a geographic origin, for example from an earlier national-grid drawing, opening another DXF ignores that origin. Its points come in at full grid size and lose millimetres. Every drawing should be held relative to the document's existing origin, so that layers line up and keep their precision.

Today `RdDxfCrv` sets `prm.org = !GisRef.known`. Once the document has an origin, the reader no longer offsets anything. In `DxfRd::Finish`, only the `prm_.org && far > LocCrdMax` branch sets `sum_.org` and picks an origin with `OrgPickM` from the lower-left corner. A second grid-coordinate drawing is therefore kept in absolute units, far from the first one. Picking a fresh origin per file would be wrong too: two layers would disagree about where zero is.

I'll pass the document's origin in through `DxfRdPrm` (`known`, `ox`, `oy` in metres). When `known` is set, `Finish` uses it before the pick branch, converts it to millimetres for `ox`/`oy`, and subtracts it whatever the drawing's place. That includes a drawing near zero, which then lands far away, but consistently. `RdDxf` must then only write `GisRef` and report "原点" when the origin was newly picked, not when it was reused. I'll also reword the comment on `Num` to say the value is in drawing units. A test should import two national-grid DXFs and check that the second shares the first's origin and that their points align to the millimetre.